InStr copies both of its string arguments before searching, although only the first copy is needed. This costs an extra allocation on every call in a frequently used built-in. The search text should be used in place, with results unchanged.

Right now InStr fetches the text argument and copies it into a std::string. It then fetches the search argument and copies that too, before calling find. The first copy is required. Fetching the next argument can write over the memory the first value points into, so text has to own its bytes. I'll leave a short comment saying so, so nobody "optimises" it away later. The search value is the last argument fetched. The only steps between fetching it and the find call are the start bound check and the call itself, so a std::string_view over v.text with TextLength(v) is enough. That means pulling in the string_view header.

The null-text fallback to "" and the length-based construction stay as they are. Embedded NULs are still counted by TextLength, not strlen. An empty search still matches at the start position, as before. A test should check the usual matches, a miss returning 0, a start past the end returning 0, an empty search string, and a search string whose content would be clobbered if it were read after another fetch. I still need to check that IntResult does not touch v before find has finished.